The Video menu's flip popup lists every mirror-and-turn combination in the range, which is long and confusing. It also cannot simply turn the picture by 90°, 180° or 270°. Offer a short "Flip and rotate" menu instead: normal, flip horizontally, flip vertically and the three plain rotations. Any flip value already saved in settings must still load.

Today the flip range runs from kFlipFirst (32782) to kFlipLast (32796), and the main menu adds that whole span to the "Flip video screen" popup. I want three more commands, 32797 to 32799, for plain turns of 90°, 180° and 270°. They sit directly below kScaleQualityFirst (32800), so raising kFlipLast to 32799 widens the range without overlapping scale quality. Whatever checks command IDs or stored settings against this range probably picks up the new values with no other edit, but the handlers and strings for 32797 to 32799 still need a look. I keep the range itself whole rather than shrinking it to what the menu shows. That way a value already saved from the older, longer menu still reads back as a valid flip.

The menu becomes an explicit list: kFlipFirst, which is probably the unflipped state, then the two flips, then kFlipFirst + 15, + 16 and + 17. The two flips get named constants because the right IDs are not obvious. "Horizontally" is 32793, which mirrors top to bottom and turns 180°. "Vertically" is 32786, which mirrors left to right and turns 180°. The constant comments record that equivalence. Tests should check that the popup holds exactly those six IDs, that every value from 32782 to 32799 is accepted from settings, and that nothing at 32800 or above counts as a flip.